The fix suggestions that put a mnemonic in front of an operand (MOV to copy a register, MVI to load a number, and the two-line MVI-then-ADD/CMP rewrite) take the mnemonic text from a bare array indexed by casting the operation to a size. That couples the fixer to the array's order and to the cast. The fixer should look up the mnemonic from the same per-operation description the rest of the assembler uses, so the suggested text stays right if operations are reordered or described elsewhere. The fix text itself must not change.

Today AddNumberFixes, AddLoadFix and CompleteFixes each reach into kMnemonics with static_cast<std::size_t>(Operation::...). That works only while the array and the enum stay in step. The assembler probably describes each operation in one row of a table now, so the index-and-cast pattern is a second source of truth for the same spelling. I want the fixer to ask RowOf(operation) for its mnemonic and drop the casts. This is the smallest move that makes it agree with the encoder. A local lookup helper or a switch would only add a third place where mnemonics live.

The behaviour must not change. "MOV" in the copy fix, "MVI" in the load fix, and the "MVI name, token" line followed by "ADD name" or "CMP name" in the constant-operand rewrite should all come out byte for byte as before. In CompleteFixes the MVI part is still wrapped in std::string before the concatenation. I assume mnemonic is a C string in the row, so that wrap still matters. I should check that RowOf covers every Operation value that reaches these paths, including whatever d.operation holds, because a missing row would hurt more quietly than an out-of-range index.

For tests, the encoder cases should pin that "MOV A, 0h" encodes 0x7E and reports kNumberReadAsMemory with the fix "1:3=MVI". "MOV A, h" should give a kNotARegister diagnostic with the fix "8:1=H", and "MOV A, MEM" should encode 0x7E with no diagnostic. The existing fix expectations for MOV, MVI and the ADD/CMP rewrite should pass unchanged.